The test driver starts a helper thread to trigger repaints or an early close. Sometimes the process ends through ExitProcess before main joins that thread, and the finished but unjoined thread is then reported as a leak. The driver should never leave a joinable thread behind, however the process ends. Main should still wait until the helper has finished before it returns normally.

Today afterSeeding stores the helper in a global std::thread when repaints or a close deadline is requested. After WinMain returns, main sets programEnded under endMutex, notifies endSignal, and joins the helper if it is joinable. That join only happens on the normal return path. If the program ends through ExitProcess while WinMain is still running, or before main gets back, the std::thread object is never joined, and the leak checker flags it. Joining earlier is not an option, because we don't know when the exit will happen. So I will detach the thread at creation and replace the join with a handshake on the mutex and condition variable we already have.

A helperRunning flag is set before the detach. The helper clears it under endMutex when it finishes and notifies while still holding the lock. This matters: once main is released it may return and tear down the globals, so the notify must not touch the condition variable after main could be gone. Main keeps a unique_lock, sets programEnded, notifies so the helper stops waiting, then waits until helperRunning is false. Holding the lock across both steps is fine, because main's wait gives up the lock while it waits. When no helper was started, the flag is already false and main returns at once.

The repaint stress test also needs a look. A burst of repaints can run long enough for a species to die out, and then the run ends by itself.